When a user's waiting tool calls are cleared of cancelled ones, asking the session whether each call is cancelled should not stall other users' calls, which it probably does today. The calls still wanted must keep their places, and new calls from that user must wait behind them.

Whether a waiting call is cancelled is for the session to answer, and the session answers under locks of its own. `drop_cancelled` probably asks that question while it holds the queue's lock. That holds up every other user's calls during the check, and it nests the session's locks inside ours. I want the question asked with the queue's lock released. While it runs, the user's calls wait for their turn, and the ones still wanted go back in their old places. A call the session calls cancelled still runs at once, doing no work.

The tricky case is a call from the same user that arrives during the check while a thread frees up. Neither that call nor the freed thread may start anything of that user's before the kept calls. A test should pin down exactly this: another user's call finishes while the check runs, and start order stays "other", then a, c, d. I also rename `state_` to `threads_` to match WorkerPool.